When the user changes the file format (for example from a paired format to a single file) while a picture's transfer is still waiting to run, that picture gets saved with the new format instead of the one set when it was taken. Each picture should keep the format in effect when the camera announced it.

Today OLP_Logic_TransferThread::transfer() reads the file format from m_camera->cameraSettings()->fileFormat() only when the thread actually runs. It uses that value to decide whether it expects two files through OLP_Logic_FolderSettings::isPairFormat. Transfer threads are queued in m_transferThreads and may wait their turn. A format change made in that gap therefore applies to a picture taken earlier, and the thread may expect the wrong number of files. The cause is that the thread samples live settings late instead of capturing them when the picture is announced.

I'll take the format in OLP_Logic_Camera::transferRequest(), the same way objectProps is already captured, and fall back to 0 when there are no settings. I'll pass it into the constructor, keep it as a const member, and read that member in transfer(). I'll also add an accessor so the capture can be checked. The one caller needs updating. A test should announce a picture, change the format before the transfer runs, and confirm the transfer uses the original format.